When a camera raw file is developed, the application copies the raw reader's whole answer, the developed picture included, into a freshly allocated buffer before using it. Large pictures therefore sit in memory twice for a while and cost a full extra copy each time. The application should use the answer's bytes where they already are instead of copying them. Missing, empty or unreadable answers must still be reported as an error rather than crashing, and the picture's pixels must stay valid for as long as the answer is kept.

Today the file-descriptor wrapper's `contents()` calls `fstat` for the size, allocates a `Data` of that length and fills it with a `pread` loop. `ask` moves that buffer into `Answer::bytes`, then checks the magic and length, and `pixels` points into the buffer. For a developed picture the buffer can be very large. Every byte is copied through the kernel into heap memory the application allocates itself, even though the answer is already a complete file behind `output.fd()`.

I want to map the answer read-only with `MAP_PRIVATE` and read it in place. I am putting the mapping into a small owning class that maps in its constructor, unmaps in its destructor and cannot be copied. `Answer` holds it through a `std::unique_ptr`, so `Answer` can still be moved around as a `std::optional<Answer>` without the mapped address changing or being unmapped twice. `pixels` keeps pointing into the mapped bytes, which the comment on it already assumes. I am dropping `contents()` because nothing else should need it, but that still needs a check across the project. This file also has to get `mmap`/`munmap` from `<sys/mman.h>` and `fstat` from `<sys/stat.h>`, so the includes need a look. The helper side is also moving to mapping its standard input when that is a regular file.

For edge cases: an `fstat` failure, a size of zero or less, or a failed `mmap` all leave `data()` null. I fold that into the existing check, so those cases now report "the camera raw reader gave no answer". The separate "cannot read the camera raw reader's answer" message goes away. An empty file used to reach the size check and fail there, and it still fails with the same message. The mapping stays valid after the descriptor is closed. The file must not be shortened while mapped, and since the helper has probably finished writing by this point, I expect that to hold.

A test should cover three things. An empty answer and an answer with a wrong magic each produce the "no answer" error. A decoded picture's `pixels` and `pixelBytes` are still readable after the `Answer` has been moved out of `ask`. The pixel data matches what the old copying path produced for the same file.